Each time the window opens, its history records every attached device as newly found and repeats conditions it already recorded. A degraded array therefore gets a fresh "found" and "degraded" entry on every start. What the window knew about each device should carry over between starts. A new start should then record only what actually changed while it was closed. A repair made in that time should show once, as a recovery, and a device unplugged in that time should not be reported as lost. A damaged record of that knowledge must not block startup or be silently destroyed.

Today HistoryRecorder keeps everything it knows about a device in memory, in a Followed entry per DrlDevId. That entry holds the KnownDevice, the trend follower, which bays and which operation report have been read, and a gone flag. When deviceInfo first sees an id, first is true and it records "device-found", and condition() then records every level against an empty "was". Nothing survives a restart, so each opening of the window repeats the same events for the same devices. I want the KnownDevice of each device written to a small file beside the history. At construction the recorder takes it back up, keyed by the lowercased device key.

The monitor already has parseState and serialize for KnownDevice maps, plus writeFileAtomically, so I reuse those rather than invent a format. The window can't share the monitor's state file, because that one belongs to root. So statePath puts a separate window.state in the history's folder. The gone flag has to move from Followed into KnownDevice (f.known.gone) so that a loss survives a restart too. deviceInfo, lost and listed switch to it.

Reading must not stall the UI. I queue the read on the single writer thread before the history's open check, which scans the whole file. That way the first device doesn't wait behind that scan. stored() blocks on the future only when it is first needed, and it records the serialized text as savedState_. saveState merges every followed device into the stored map and serializes it. If the text equals what was last saved it does nothing. Otherwise it queues an atomic write on the writer thread, which keeps writes in order behind history writes. I call it at the end of deviceInfo, driveInfo, progress and listed. progress needs restructuring so the save still runs when the first report is of an already finished operation. The constructors flip too: the plain one delegates to the adapter one with a null adapter, so the state read can be started before the history opens. Only the adapter form reads or saves state.

When a stored device reappears, I restore its KnownDevice and mark all bays as read. operationRead is set only if the stored phase isn't PhaseUnknown, so the next readings compare against the old state and only differences become events. A device that drops out of the adapter's list is erased from the stored map as well as from followed_. That way it is found afresh later, in this run or the next. A device unplugged while the window was closed is never followed, so nothing calls it lost and its entry just stays.

The file may be damaged. readState caps the read at 1 MiB. It treats a non-file, or a dangling symlink, as unreadable, and it uses parseState's reason when parsing fails. Any unusable file is renamed to the same path with ".bad" added, not overwritten. The recorder then warns and starts with an empty map, and the next save writes a good file. If the rename fails, the warning says the file was kept.

The tests should pin down several things. A degraded device must yield found and degraded once across two starts. A repair while closed must add exactly one raid-normal on the next start, and a further start must add nothing. Unplugging while closed must add nothing. A garbage state file must end up intact under ".bad" while the window records the device as found, and the file it writes in its place must then be used on the next start.